The program is about to keep a layout file in a per-user configuration folder, and the platform file layer is not ready for that. Today it can create only one folder level whose parent already exists, and it can only write a file in place. So a first save into a fresh, nested configuration folder fails, and a crash during a save can leave a half-written layout file. I want the whole folder chain created when missing, and each save to leave either the old content or the new one. Links, permissions and read-only files and folders must still be respected.

The platform layer already has `WriteWholeFile`, `AppendToFile`, `DeleteFile` and `CreateFolder`. `CreateFolder` makes one level only, needs the parent to exist, and returns false when the folder is already there. That is right for the callers it has, but a configuration path such as a base folder plus "tunebatch" plus more levels can be missing several levels at once. It will also usually exist on every start after the first. So I am declaring `CreateFolderPath`, which makes every missing parent and returns true whenever the folder exists afterwards, including when nothing had to be made.

For the file itself, `WriteWholeFile` probably opens the target and writes into it directly. If that write is interrupted, the target is truncated or partial. The layout file is something the user builds up by hand, so losing it to a crash is not acceptable. `ReplaceFileContents` writes the bytes to a new file in the same folder, gets them to disk, and renames that file over the path. The rename is the single step that switches old content for new. I keep the temporary file in the same folder so the rename stays on one file system. Wrapping `WriteWholeFile` with a backup copy would still leave a window where the real path holds partial data.

Renaming over a path has side effects that an in-place write does not. If the path is a symlink, a plain rename would replace the link with a regular file. So the function resolves the link and replaces its target. A fresh temporary file gets default permissions, so for an existing file I copy its mode across before the rename. Because a rename only needs write access to the folder, a read-only file could be silently replaced even though the user marked it read-only. So I refuse when the existing file is not writable. When any step fails, the temporary file has to be removed so the folder gains no litter.

The tests need to pin all of this down. For `CreateFolderPath`, the test uses a deep path with non-ASCII segments. It checks that a second call still succeeds, that a trailing slash is accepted, that an empty path fails, and that a path that is a plain file, or lies below one, fails. For replacement, the test covers a fresh file with CRLF content and a non-ASCII name, and replacing it with shorter content so no stale tail survives. It also checks that a custom permission set is kept, and that writing through a link keeps the link and updates its target.

After all that, the folder must hold only the file and the link. A small helper lists any other names in a directory, which is why the test file needs `<algorithm>` and `<vector>`. A folder path, a path below a file and an empty path must all fail without touching the existing content.

The permission cases have to run without root, so they go through the existing `runUnprivileged` helper, like the read-only folder test above them. The test opens up the test folder's permissions so the unprivileged child can reach it. A read-only file must stay "old", and so must a writable file inside a read-only folder, where no temporary file can be made. The test then restores the folder's permissions and confirms no temporary file was left behind. The callers that save the layout into the configuration folder are wired elsewhere; those still need a look to confirm they use these two functions.